The ingest test file has grown past its purpose. Its header promises CSV ingest of boat lists and positions, but it also checks request URLs and headers, the stored autoload preference, colour assignment, a large random-garbage run and the new-version dialog with its browser and exit handling. That pulls in desktop services, message-box recording and platform seams, none of which concern parsing. The file should go back to testing CSV ingest only, without a server. It should also follow the project's formatting style like the neighbouring test files, so later edits stay small and easy to review.

Right now the file's opening comment says it covers CSV ingest, request building and the version notice. Matching that, it includes the tracking request and version notice headers, the message recorder, the platform seams, QDesktopServices and QRandomGenerator. It keeps a small UrlRecorder class inside the anonymous namespace so that an http handler can catch the URL the version dialog tries to open. The tests requestUrls and requestHeadersAndTags check URL builders and the user agent, the Track-Type and the tag attributes on requests. versionNotice drives the Yes and No answers and a browser failure through Seams::setExitHandler. storedAutoloadPreference changes the prefs table. None of these touch decodeReplyBody, ingestBoatList or ingestPositions.

I want this file to test one thing: turning reply bodies into rows. So I take out the request tests, the version notice test with its UrlRecorder, and the autoload preference test, and the file no longer needs the headers and Qt classes that only they used. boatListColoursWrapAfterFifteen and nonsenseBodiesGiveDiagnosticsOnly do call ingest, but I drop them as well. The first checks that the farbe palette wraps after fifteen boats, which is colour policy rather than parsing. The second builds 64 KiB of seeded random bytes and then about 50 MB of repeated nonsense. That is a heavy load for a unit file that should run fast, and malformed-line diagnostics are already checked on small hand-written bodies here. The opening comment shrinks to "CSV ingest of boat lists and positions, without a server."

Deleting these tests means their behaviour is no longer checked in this file. Before I finish, I still need to check whether the request headers, the version dialog texts ("Ja"/"Nein", the Critical box titled "Velmaro Info"), the autoload fallbacks for no row and no table, and the colour wrap are covered anywhere else. If they are not, I should say so plainly rather than count them as covered. The tracking client test is being trimmed in the same way, losing its request-kind test and its finished-race test and getting a narrower header comment, so I can't assume the coverage lives there.

The rest of the file is formatting, so that it matches the clang-format style the other test files are moving to. The namespace brace goes on its own line. Binary operators end the line instead of starting the next one. Long QStringLiteral and QCOMPARE calls wrap at the new limit. The numbersReadAsQStringReadsThem_data list gets one literal per line. The BOM case in decodeUtf8AndLatin1 splits "\xEF\xBB\xBF" and "abc" onto separate lines. That split is on purpose: two adjacent literals stop the "a" from being read as part of the hex escape. The formatter keeps them as two tokens, so the bytes do not change.

There is one edge case to watch in the formatting. In the malformed-lines test, the body is a chain of adjacent literals followed by "+ boatLine(3, 21)". After reflowing, the + has to stay at the right operator level and the "no final break" comment has to stay on the last operand. Otherwise the concatenation would change or the comment would end up in the wrong place. The ingestPositions call in the parameterised positions test only rewraps, and its arguments stay the same.

The tests that remain cover what they covered before. UTF-8 and Latin-1 decoding and the BOM, boat list upserts and refetch, field-count filtering, position time windows, number parsing that must match QString, and ordering of stored times all stay, with the same data. After the change the suite should compile without the removed includes, and every remaining row should still pass. That shows the reformatting left the test data alone.